The help engine can only read help from the plain Help folder beside the program. The UseVirtualVolume setting exists, but nothing acts on it: there is no way to take the help from a single archive file (tar, plain or compressed, or zip). The engine can also open a help window only on a page, never on a search. Add both abilities. Archive help should unpack to a private temporary folder, close windows showing the old folder, report every failure, and clean up after itself.

Today the constructor sets HelpFolder straight from the folder it is given, even though it also sets UseVirtualVolume. Run is the only entry point. It closes the open viewers, builds a new one, applies the settings, returns early on StartError, then shows the window, opens the page and places it at the remembered bounds unless AutoSet is on. I want a second Run that opens on a search. Copying that body would duplicate the window setup and the placement, so I am splitting it into newViewer, which returns nullptr when the start fails, and placeViewer. Both Run overloads then stay short. The search term goes in its own small struct. A plain QString overload would clash with the page path, because both are strings.

For the archive, I am adding VVInitialize(archiveName). It closes the open viewers first, since they show a folder that is about to go away. It then clears HelpFolder and hands the work to a HelpArchive object that the engine owns through a unique_ptr. The engine therefore needs a destructor defined where HelpArchive is a complete type, and it must not be copyable. That ownership also means the last unpacked folder goes away with the engine, and an earlier folder goes away on the next call. The constructor calls VVInitialize with "VorUravGuide.vv" only when UseVirtualVolume is set, which this program leaves off. Every report from the archive is shown through UHError.

The viewer side needs an OpenSearch that forwards to the search component. The test should build a book, tar it, and check several things after VVInitialize. The old viewers must be closed. The new folder must sit under the temp path with a ZEVHelp- prefix and no group or other read permission. The file contents must match the originals, including names with spaces and apostrophes. A Run afterwards must load the table of contents from the unpacked folder. A missing archive must remove the previous folder and show the problem message.